The oracle tests that check our output against Python reference code hard-code the interpreter as "/usr/bin/python3". In a few places they only check for a bare "python3" on the PATH before running it. On machines where Python lives somewhere else, these tests fail or are skipped. Every Python-backed test should find the interpreter the same way.

Today the PNG reader oracle test checks REQUIRE_PROGRAM("/usr/bin/python3") and passes the same literal path to RunOracle for the Pillow script. The other oracle tests do the same: number formatting, TrueType bounds, the Stucki dither, SciPy interpolation, and the Type 3 and TrueType corpus tests. The TIFF and transcoder tests are inconsistent. They require "python3", a PATH lookup, and then run "/usr/bin/python3" anyway. So the presence check and the program actually run can disagree. Where Python sits elsewhere, for example a virtualenv carrying Pillow and SciPy, these tests break or skip.

I'll define one name for the interpreter in testsupport, kPython, next to RunOracle and ScratchDir. Each test file will pull it in with a using-declaration and pass it to both REQUIRE_PROGRAM and RunOracle, so the check and the run always match. How kPython gets its value, whether from a build setting or a PATH default, still needs settling in testsupport. The Python scripts and the expected outputs stay as they are. No new test is needed. The existing oracle tests, run where Python is not at /usr/bin/python3, should now run instead of skipping or failing.